The library can sign data and can envelope data for a recipient, but only as separate calls, so a caller who needs a signed-then-encrypted message has to chain them and pass the intermediate result back and forth. A caller also cannot open such a message and check its signature in one call. Users want a single exported call for each direction, for both SM2 and RSA, with clear error codes for each step.

Today the header exports signing functions (SignData_PKCS7Attached among them) and envelope functions such as EncryptDataToCMSEnvelope and the DecryptDataFromCMSEnvelope variants, including the _ECB ones. There is no combined operation. I am adding two declarations. SignAndEncryptData makes the attached SignedData with the signer's key file, then envelopes it for the certificate holder. DecryptAndVerifyDataSignature opens the envelope with the recipient's key file and verifies the SignedData inside. For SM2, the content is SM4-CBC and the content key is the raw SM2 cipher text, so the hash and symmetric names are ignored. For RSA, the hash is "SHA-1" or "SHA-256" and the symmetric name is "3DES" or "RC4". In the implementation I am separating choosing the content cipher from building the envelope: MakeSM2Envelope, ChooseRSAContent and MakeRSAEnvelope. That way the combined path can reuse them instead of copying the bodies of EncryptToSM2Envelope and EncryptToRSAEnvelope.

The error contract needs care. A step that already has its own code keeps it. Otherwise a signing failure gives KELU_ERR_SIGN, an enveloping failure KELU_ERR_ENCRYPT, a decryption failure KELU_ERR_DECRYPT, and a verification failure KELU_ERR_BAD_SIGNATURE. Verification uses the certificate carried inside the SignedData, not a certificate the caller supplies, and the header comment must say so. Tests should check that a round trip returns the same bytes and size for both algorithms, that unknown hash or symmetric names are refused on RSA, that SM2 ignores those names, and that a tampered signature returns KELU_ERR_BAD_SIGNATURE.